The bridge session and the fuzz harness each decode radio frames into node, channel and message lines on their own, and their logic has already drifted apart. The fuzzer parses every payload as every message type, while the session switches on the port number. Both should use one shared translation path, so that fuzzing exercises the same code the session runs and the two cannot diverge again.

Today BridgeSession owns a NodeDirectory and handles the translation itself. In fromRadio, kNodeInfo goes to emitNode, kChannel goes to channelLine, and kPacket goes to packet(). That function switches on the portnum to handle text messages, positions, users and telemetry, and also handles admin answers. The fuzzer keeps its own copy of this. It tries to parse each payload as Position, User and Telemetry no matter what the portnum is, so it checks input combinations the session never produces and misses the paths the session really takes. I will move the node directory and this decoding into one RadioTranslator, owned as translator_. It gets a translate(message, localNode, now, emit) call that returns true when it consumed the frame, so the session only keeps what is session-specific: handshake, config, queue status, reboot and admin.

In the session, fromRadio calls the translator first and falls through if it returns false. packet() becomes adminAnswer() and keeps only the admin handling. emitNode goes away, and closePort calls translator_.forget() in place of nodes_.clear(). kNodeInfo and kChannel stay in the switch as no-ops, so the switch still lists every case. I still need to check that packets arriving without a decoded payload are ignored, that the local node defaults to 0 before kMyInfo is known, and that translate returns false for admin packets so they still reach adminAnswer. Tests should check that the node and message lines match the old output for each portnum, that admin answers still reach the session, and that forget() resets node state.